When a search spans a very large same-size set, the files held open between rounds can take up to half the process's open-file limit. Running searches that each hold a small set whole can then push the process to the limit. An open that fails for lack of a descriptor silently drops a file from its group and changes the duplicate results. The process should stay below the limit, and the test should check that strictly.

Today forEachMember sets m_budget to ReadOnlyFile::openLimit() / 2 once a set exceeds OpenFileLimit. The test gives only a loose bound for this: openBefore + 400/2 + workerCount × OpenFileLimit. That bound allows the process to reach or pass the lowered limit of 400. The real failure is not just "too many open". An open that fails because no descriptor is left drops a file, and that quietly changes the groups. I will derive the held-open budget from what is really free. From the limit I subtract a full small set (OpenFileLimit) for each search that may run at once, which is each CompareAhead worker plus the scan thread. I also subtract a fixed reserve for the window, the walk and whole-file reads. The budget is clamped at zero, so a tiny limit means nothing is held open.

ContentGroups then needs CompareAhead.h. In the test, openBefore goes away. The assertion becomes a strict EXPECT_LT(mostOpenFiles, 400), because reaching the limit itself is the failure. The test still runs every method against ReferenceEngine and compares outcomes, so a dropped file would also show up there.